Saving a plant from the plants window currently only works through the shared context. The plant row reader and writer always use ctx.plants and ctx.plant, so a plant record can't be moved to or from an arbitrary record set. Callers such as a plant store that saves an explicit plant copy need that, without clobbering the context's current plant.

Today read_data_impianto_from_db_row and write_data_impianto_in_db_row take only the AppContext. Inside their guard they call requirePlants, then bind rs to *ctx.plants and p to ctx.plant. The column-mapping logic, driven by kPlantColumns, plus the tipo field and the version stamping, is tied to that one record set and that one record. To save a plant copy whose ID is set by the caller, as the plants window will via PlantStore(ctx_).save(plant), I need the mapping to work on any RecordSet and PlantRecord. I'll add overloads taking rs and plant explicitly and move the body there. The old signatures stay as thin wrappers, so existing callers keep working.

The edge case is ctx.plants being null. Since the explicit overload no longer calls requirePlants, the wrapper must do it. It does so under the same guard name, so the failure is still caught and logged the same way instead of dereferencing null. The header needs forward declarations for RecordSet and PlantRecord. A test should check that both overloads produce identical rows. It should also check that the null-plants path returns false rather than crashing.